The configuration program is getting a Master List window and a small Change Domain confirmation. Its dialog resource tests do not cover them yet. Both should be checked the same way as the existing windows: their titles, and every control their dialog code reaches by id. The Master List also has behaviour that matters before anyone touches it. The buttons that act on a chosen master must start disabled. The list must be a single-selection report view that keeps its selection visible and has headers that do not sort. Without tests, a resource edit could quietly break any of this.

The templates test loads the built executable as a data file and creates each dialog in the kWindows table with a callback, Quiet, that does nothing. For each window it checks the title and that every listed control id resolves. The table holds the existing windows, Snoop among them. Snoop's controls are all plain ones such as statics, buttons and a graph, so creating its dialog needs no common controls.

The Master List is different. Its list, IDC_ML_LIST, is a list view, and CreateDialogParamA fails if the SysListView32 class is not registered. So SetUp has to call InitCommonControlsEx with ICC_LISTVIEW_CLASSES first, and assert that it succeeds, so a failure shows up there and not as a confusing null dialog later. That means including commctrl.h after windows.h, and the build probably needs to link comctl32; that still needs a look. I could register the class only in the one test that needs it. Doing it in SetUp is simpler, because the table-driven test also creates this dialog.

I add two entries to kWindows. The first is IDD_MASTER_LIST with its search radios, the domain label and list, the searching indicator, the list, IDOK, the use-domain, test-link and view-cell buttons, and help. The second is IDD_CHANGE_DOMAIN with its question text, IDOK and IDCANCEL. The titles are "Master List" and "Change Domain". The existing loop then covers them.

A separate test pins down the starting state. Quiet never runs any initialisation code, so whatever is enabled or styled comes straight from the template, which is exactly what I want to check. IDC_ML_USE_DOMAIN, IDC_ML_TEST_LINK and IDC_ML_VIEW_CELL must report not enabled. For the list I read GWL_STYLE and mask it with LVS_TYPEMASK, because LVS_REPORT is a value inside that mask and not a single bit, so a plain bit test would be wrong. LVS_SINGLESEL, LVS_SHOWSELALWAYS and LVS_NOSORTHEADER are ordinary flags, so checking each is nonzero is enough. The buttons are tested in a loop that streams the id, so a failure names the control. Each dialog is destroyed afterwards. The list's logic itself is covered elsewhere, by the fuzz target that feeds the master list addresses and names without terminators. That fuzzing is not this file's job.